Writing an image over an existing file loses that file's permissions: a private 0600 image comes back with the umask's mode. A file the user may write, but in a folder they cannot write, is refused outright. Signals other than SIGINT, SIGTERM and SIGHUP leave a hidden temporary file behind, and so does a killed run, with nothing to clear it later. Only standard output is recognised among descriptor names, so /dev/stderr and /dev/fd/N are not handled as descriptors. I want replaced images to keep their mode, such files written anyway with a warning, and no stray temporaries.

Today `ImageFile::open` checks the name against a fixed list of standard-output spellings and uses descriptor 1 for those. Otherwise it follows links, then stats the target. A directory is refused. A non-regular file is opened with `O_CREAT | O_TRUNC`. An unwritable file is refused. Everything else gets a `mkstemp` temporary in the target's directory, given `newFileMode()`. That last step drops the old file's mode. The temporary's mode is what survives the rename, so replacing a 0604 or 0600 image yields whatever the umask allows. When `mkstemp` fails because the folder is read-only, the run gives up even though the file itself could be overwritten.

I'll split `open` into `openTarget`, which returns an errno, and `openTemporary`, which takes the old `stat` or null. When there was an old file, the temporary gets its group (tried with `fchown`, ignored if we are not in the group) and `st_mode & 07777`. Only a new file uses `newFileMode()`. The temporary is also marked close-on-exec, and it takes an exclusive `flock` so a later run can tell a live temporary from a stale one before clearing leftovers beside the target. For a file that cannot be replaced but can be written, I keep the helper's reason and open the target itself with `O_TRUNC`, setting `inPlace_`. A warning on standard error says a failure could leave it incomplete. If there was no target at all, the reason goes into `reason_` and the open fails with that text rather than a bare errno.

Descriptor names are resolved by a helper, presumably covering "-", /dev/stdout, /dev/stderr and /dev/fd/N. The descriptor is checked with `F_GETFD` so a closed one reports EBADF instead of failing at the first write. I stat the name itself before following links. Any failure other than ENOENT is returned directly, so a link loop reports ELOOP instead of creating a file beside it. A pipe, FIFO, socket or device is opened without `O_CREAT`. An empty name is ENOENT.

For signals, the clean-up list grows by more of the catchable signals whose default ends the process: SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, on top of the three already there. Ignored signals stay ignored. The handler's mask becomes full, so a second signal cannot interrupt a clean-up in progress. On a commit failure, the removal now happens before the message is printed, so a broken standard error cannot stop it. The message itself gains an "incomplete" outcome for in-place writes and prints the name through a printable form.

`write` currently inserts into the buffer and then flushes, so one large write grows the vector past its reservation. That is an allocation late in a render, exactly when memory may be short. I'll flush first when the data would not fit, send anything of at least `BUFFER_SIZE` straight through a new `writeAll`, and have `flush` clear the buffer even after an error.

The header comment has to describe the new rules, and the class gains the new members. Tests should pin down three cases. A 0604 file reached through a symlink keeps 0604 under umask 027. A 0600 file keeps 0600 under umask 022. A brand-new file gets 0640 under umask 027. The in-place fallback, stale-temporary clean-up and the extra signals are worth covering too, where the test setup allows.